The history page shows only the first N labels that have a history, in the order they were given. With many hosts, the few whose figures actually moved can fall past the cut and never appear, while flat labels fill the page. The page should instead put the labels that moved furthest first, whether from a change point or a drift in their own history. It should also count how far a label's level stands from its baseline, so a host running well below the fleet shows up even when its own history is flat. Labels that did not move should keep their given order.

Today history_page walks analysis.histories once. It counts a new label whenever the label differs from the previous one, and marks the label shown while page.labels is still shorter than the limit asked. So the labels on the page are simply the first ones in the input. Nothing in HistoryAnalysis that says a label moved, meaning its change_points and drifts, plays any part in the choice, and that is why the interesting hosts get cut.

I want one score per label that says how far it moved. Change points and drifts both carry change_percent, so I turn each into a ratio of 1 + percent/100 and take |log(ratio)|. That way halving and doubling count the same. The score for a label is the largest such value, and a label with neither keeps 0. A ratio of zero or below can't go through log, so I give it HUGE_VAL, which treats it as the furthest possible move. A caller can also pass a map of how far each label sits from its baseline, already on the same scale (probably baseline_moves in worst_first.h produces it). For each label I keep the larger of that value and its own move. The parameter defaults to an empty map so existing callers still compile. The header comment and the comment on HistoryPage::labels need to say the new order.

To order the labels, I first collect them in input order, dropping runs of the same label, since a label's histories sit next to one another. labels_total is the size of that list. Then I stable_sort it by descending move, so ties, including every label at 0, keep their given order. After that I truncate to the limit and gather each label's program histories by scanning the whole list. That scan is quadratic, but the page caps how many labels it shows. Because I look up moved with operator[] inside the comparator, the map can gain entries while sorting; that is harmless here.

Tests should check several things. A label that moved but comes late in the input must reach the page ahead of flat labels. Flat labels must keep their input order. A halving and a doubling must rank equally. A baseline distance alone must be enough to bring a flat label forward. labels_total must stay the count of distinct labels even when the page is truncated.